The FTP server fuzz harness feeds command lines to the server as fast as it can, even while a data transfer is still running. Any command sent during a transfer is dropped by the login gate. So the harness only ever acts as an impatient client, and sequences that depend on a finished transfer are hard to reach. I want the input to choose per run whether the client waits for each transfer to finish before sending its next command, so both behaviours get exercised.

Today, LLVMFuzzerTestOneInput reads per-run server settings from the input's first byte. Bits 5–6 pick the emulated system, and bit 7 turns on anonymous login. Then, for each line, it tames PORT commands and calls fx.server.DispatchLine straight away. Nothing checks whether the session is still moving data. Commands that arrive mid-transfer are dropped by the login gate, so the fuzzer rarely drives follow-on commands after a completed RETR or STOR. That impatient behaviour is still worth keeping, though, since the drop path is itself code under test. So I won't make the harness always wait. I'll take another bit of the first byte, 0x08, which the existing settings don't use, and treat a clear bit as a patient client. The comment above that block should now mention the client's manners as well as the server's settings.

For a patient run, just before dispatching each line, I'll poll session->TransferRunning() with a short 100-microsecond sleep. The loop also checks Clock::now() against the existing deadline, so a transfer that never ends can't blow the per-run budget. I'm polling rather than using a condition variable, which keeps the server untouched. This assumes TransferRunning exists on the session and can be called safely from the harness thread; that still needs a look. A test should confirm that a patient input with RETR followed by another command gets that command handled, not dropped, and that runs still finish within kRunBudget.